Importing a slide deck is slow on large decks and cannot be stopped. The progress dialog has no Cancel button, so a teacher who picks the wrong deck must wait it out. The course also stays hidden until every slide picture has been drawn. I want a Cancel button that stops the office suite and leaves the course and its files as they were. The course should appear as soon as the slides are read, with the remaining pictures drawn afterwards, the slide on show first. The deck-import tests must still pass under this new flow.

Today ImportDeck builds an ImportProgress whose cancel button is removed with setCancelButton(nullptr). It then runs the whole office-suite conversation inline: it makes the application, opens the presentation, reads each slide's title and text, exports, and writes the pictures. Only then does the course change and show. The work moves into the engine's deck import, which the command-line --import also uses. The dialog gets a Cancel button wired to a cancel callback, and the pictures become a job that goes on after the course is on show. The view holds that job as pictures_, exposes it through SlidePictures(), and offers FinishSlidePictures() to wait for it.

The slides interface grows with this, so the test fakes have to grow too. slides::Application gains Cancel(), so FakeServer must implement it. I record "cancel" in deck_.calls so a test can see that the suite was told to stop, the same way "quit" and "open ..." are recorded. The slide now answers GetSlideShowTransition(), and the transition answers GetHidden(). FakeSlide already plays slide, shapes, shape, text frame and text range at once, so it can simply play SlideShowTransition as well and return its data. SlideData gets a hidden flag, default false, so every existing deck keeps its meaning. How the import treats hidden slides still needs a look in the engine code, but the fake must be able to say which ones are hidden.

The import now looks at the file itself before asking for a server. It probably checks the compound-file signature of an old-format deck. The fake tests give paths like dir / "deck.ppt" that may not exist, so they would fail at that check before reaching the fake. UseFakeServer should write the eight signature bytes plus padding to a 512-byte file when deckPath holds a directory and the file is missing. It must not overwrite a path a test has already set up. The guard on '/' leaves bare names alone, since those tests probably aim at a missing or unreadable file on purpose.

This puts an ordering constraint on the tests. UseFakeServer reads deckPath, so a test that set deckPath after calling it would write nothing. The blank-course editor test does exactly that and needs the two lines swapped. Other tests should get the same check.

For the real-deck test, the course now shows before the last pictures are drawn, so checking slide0001 to slide0023 right after the import would race the drawing. The test should call FinishSlidePictures() and then expect SlidePictures() to be null. That pins down that finishing really clears the job, and it makes the picture checks deterministic. The 87-page deck needs the same wait before its slide0087.png check. FinishSlidePictures is also called at the start of ImportDeck, because a re-import may target the same course while its pictures are still being written.

What tests should pin down: cancelling leaves the course untouched and records a cancel on the fake server, a hidden slide reaches the import through the fake, and after FinishSlidePictures no job remains while every picture file exists.